Today "Build Tree" links an actor below whatever actor its parent id names, unless that is the actor itself. An actor can therefore end up below one of its own descendants, which puts a loop in the actor tree. A parent id that would do this should instead be treated like one that names no actor.

BuildTree looks up the parent through ActorTableEntry(actor.parentId). It refuses only when that entry is null or is the actor itself. If the parent id names a child or a grandchild, the actor gets hung below it. Walking up parent links from there then comes back to the actor and never reaches a root. I want an ancestor check: starting from the candidate parent, walk up the parent chain, and if it reaches the actor, set parent to null. The existing orphan path then takes over. Per the test, that path queues the actor for deletion and leaves it where it hangs.

The walk should be skipped when actor.parent already equals the candidate. Relinking to the current parent cannot create a loop, and skipping it saves a walk in long flat levels. The self case stays an explicit check. Tests should cover a top actor asked to hang below its grandchild, and below itself. In both, it stays under system, gets queued for deletion, and its children stay intact. An actor from another branch should still link below middle. The file loader separately looks for loops among the actors one load makes, so that side probably needs its own checks.